Exporting a component's sample table with `kt9400-cli csv` builds the whole table in memory before printing it. A recording of many days can be too large for that. The export should stream to standard output in bounded memory, whatever the recording's length, and report write failures.

Today everything reads a recording file whole. `ArquivoRegistro::ler` loads it into a QByteArray, `LeitorLinhas` walks it, and `Csv::tabelaComponente` fills a QString that the CLI prints. For the CSV export nothing needs to keep the table around, so I want a reader in the ArquivoRegistro header that pulls the file in fixed blocks. It should end lines as LeitorLinhas ends them: LF, CR LF, a lone CR, and a leading UTF-8 BOM skipped. A CR that sits at the end of a block must wait for the next fill before I decide whether an LF follows. A last line with no terminator must still come out, and an empty file must give no lines.

The eight-field split that `AcessarArquivo::separarLinha` does is needed by the streaming writer too, so I move it beside the reader as a free function. AcessarArquivo's header parsing becomes a template that works over either reader, so the metadata part can be read without loading the table. The CLI writes straight to fd 1 and reports a missing component separately from a write failure. Tests should cover CR LF split across a block boundary, a BOM, a lone CR, short table lines being dropped, and output that matches the old in-memory path.